The desktop and printer tests need a live Qt application before any of them touch a printer or a dialog. Today nothing in this test binary creates one, so printer and dialog tests depend on test order and can crash. Every test in the binary should run with a valid application present.

Right now the test file includes Desktop.h and Printer.h and goes straight into tests like ScriptedDesktop. Nothing makes sure a TApplication exists. The global Printer() object is now held in a unique_ptr slot, and the application frees it through ReleasePrinter before Qt shuts down. That code comment says a printer must not outlive the Qt application, so a test that reaches Printer() or a dialog with no application running is on shaky ground. I need to include Forms.h so that the Application global and TApplication are visible here.

I'll add a gtest global Environment whose SetUp creates the app once. The app is a function-local static built from a static argc and argv, and argv ends with a null pointer. I'm building it lazily rather than in main so the stock gtest main still works. The guard on Application avoids making a second app if one already exists. A test should confirm that printer tests pass when run alone through a filter, and that the process exits cleanly without touching a printer after Qt is gone.